Changing the stereo width while notes are sounding makes every held note's left and right gains jump in a single sample, which clicks. The pans should instead glide to the new width at the same speed as the other smoothed parameters. When nothing is sounding, the change should still land immediately.

Right now `applyPendingParams` rebuilds `panTable` from `stereoSpread` on every parameter change. `renderSample` reads `panTable.left`/`right` directly for each voice's pitch class. So a width change swaps both sides of every sounding note at once. The other parameters already avoid this: they jump only when `noVoiceSounding` and otherwise glide with `smoothingCoefficient`. I want the pans to follow the same rule. I'll keep `panTable` as the target and add a second `PanTable`, `panGains`, which the voices are actually panned by. I'll also add a flag so the per-sample glide runs only while the two tables differ. To make the struct reusable, the `PanTable` type gets declared apart from the `panTable` member.

An exponential glide never truly arrives, so once the largest gap drops below a tiny threshold I snap `panGains` onto `panTable` and clear the flag. The reset path has to copy the table straight across. A test should check two things. With no voice sounding, `panGains` equals the table right away. With a voice sounding, it moves by exactly one coefficient step, and after a while it ends bit-equal to the table with gliding off.